When the Do_Run.bat batch that copies a route's assets into a package starts but then fails, nobody is told. The package silently lacks files. The user should get a warning that gives the exit status and whatever the command interpreter reported about the files it could not copy, so they know the package is incomplete.

Today runDoRunBatch writes the batch and runs it through ShellAndWait. It records whether the batch started and how long it took, and shows a message box only when it could not start. A batch that runs but exits with a nonzero status counts as success, so missing assets go unnoticed. The other copy paths (route cloning, loco copies, reskin packaging, blueprint copies) are being brought into line: each reads lastExitStatus and lastErrorOutput right after ShellAndWait and puts the error text in its failure message. I want the same here.

I read both values right after the call and the elapsed time. Later calls could overwrite them. When the batch started and the status is nonzero, I show a vbExclamation box. It names the batch, gives the status and says not all assets went into the package. The captured output follows after kCrLf, but only if it is non-empty, so the box has no trailing blank line. The "could not start" case stays first and unchanged. Because status is checked only in the else branch, a batch that never started is not also reported as failed. A test should confirm that a nonzero exit shows the status and the error text, that empty output adds nothing, and that a zero exit shows no box.